When something in the saved state changes outside the automatable parameters, the host is not told. Examples are the exponential mod-depth switch, a drawn envelope, the preset name, initialising, pasting or loading a preset. Because of this the host does not mark the project as modified, and that work can be lost on close. Each real change of this kind should reach the host as one notice. Nothing should be sent when a host loads state, when the editor opens or closes, while the editor copies its pages back into the state with nothing changed, or for an action that changes nothing.

The editor-state tests already check that opening the editor leaves every parameter and every effect slot's memory alone. They also check that each parameter operation is one undo step. Parameter changes reach the host through the normal parameter path. A lot of saved state lives outside the parameters, though: the `modDepExpToggle` setting, the envelope points on a modulator page, the preset name, and the whole state after initialise, paste or preset load. As far as I can tell, nothing tells the host when these change. A host only learns about non-parameter state through `audioProcessorChanged` with `nonParameterStateChanged` set. If that is never sent, the project never looks dirty.

The obvious shortcut is to send a notice whenever the editor copies a page into the processor's state. I think those copies run on a timer, which is why the tests pump messages for a long time. That shortcut would fire right after opening the editor and after every host load, when the editor refreshes its copies. It would also keep firing while nothing changes. That is worse than silence, because just looking at the plugin would mark a project modified. Another option is to nudge a hidden parameter, but that would pollute automation and the undo history. So I want to send the notice only where the saved value actually differs from what was there before. This means comparing old and new state at each place that writes it. Host-driven `setStateInformation` stays silent, because the host already knows what it loaded.

Several edge cases matter. A point drawn and then dragged across many mouse events should produce exactly one notice: when the editor copies the finished drawing into the state, not one per drag step. The randomizer command, triggered through `mpEnvRequestValue`, both renames the page's preset and redraws it. That is one logical change and should give one notice, not two. Running initialise twice in a row changes nothing outside the parameters the second time, so it must give no notice. Closing the editor must not flush anything that counts as a change.

Save As also changes state, because it changes the preset name to the new file's name. Paste and preset load each replace the state, and each should notify once. I still need to check each of these paths in the editor and processor. If a path writes state in more than one step, it needs to be collapsed so the host hears it once.

For the test I plan a small `juce::AudioProcessorListener` that counts only the `nonParameterStateChanged` notices. I attach it after an initial state in which MOD1 is set to show its envelope page, so the page really gets built. Then I walk a fixed sequence and check the count after each step. A host load, opening the editor, a second host load and long message pumping must leave the count at zero. I also assert that envelope page 0 was built, so the test is not passing vacuously.

After that, each toggle click adds one, and the right-click-plus-drag on the `pointsField` adds one after pumping. The randomizer request adds one. Save As adds one and gives the name "saved". The first initialise adds one and the repeat adds none. Paste and load add one each. Finally, pumping and closing must leave the count at eight. To drive the field directly, the test needs the mouse-event helpers and the main-panel header. The file's opening comment should also be extended to name this new guarantee.